Sample saving is tied to the recognizer's own options: the reader writes character bitmaps itself whenever the recognizer's saveSamples flag is set. The window and the batch tool now read photographs through the shared read-code entry point, and that path needs a way to write the class-folder samples. The files must keep the same names, and a crop that cannot be written must still be skipped quietly.

Today the reader writes samples inline. When options.saveSamples is set and a character was classified, it builds the path with SampleFilePath from samplesFolder, processedCount and the running sample index, and calls cv::imwrite. It catches cv::Exception so that an unwritable crop is skipped. The window and the batch workers are moving to ReadCode and ReadCodeWith with karvona::ReadOptions. That path carries a CharacterSamples observer pointer and not a folder flag, so the shell needs a concrete observer that writes files.

I am adding a small final class, SampleFiles, to this header. It derives from karvona::CharacterSamples and holds the characters folder and the photograph's processed count. Its Add writes through recognition::SampleFilePath and swallows cv::Exception the way the reader did, so names and skip behaviour match. The reader then calls options.samples->Add when the pointer is set and advances sampleIndex when either the pointer or saveSamples is set, so the indices stay in step. The header needs observers.hpp. A test should check that the file names match the old path for a given character, count and index, and that a write failure does not throw.